Several source files each define a small file-local helper, in an anonymous namespace, that returns the audio device or null, and they share short generic names such as `device()` or `audio()`. When several sources are compiled together as one translation unit, these helpers collide and the build breaks. The tournament race-end screen's helper should stop clashing, so the project builds either way, with no change in what the screen plays or stops.

In the tournament race-end screen, an anonymous-namespace function `device()` returns `AudioDevice::sInstance()` when `AudioDevice::sExists()` is true, and null otherwise. `EnterScene` uses it to play `VO_RANK[mPlayerRow]`. `Update` uses it to check whether that cue is still playing. `OnOK` uses it to stop the rank cue and every `VO_BEST_TIME_RECORD` cue. An anonymous namespace only isolates names between translation units. If sources are merged into one unit, probably through a unity or jumbo build, each file's `device()` and `audio()` end up in the same unnamed namespace and clash as redefinitions. The same goes for constants like `kScreen` or `kBlinkPeriod`.

I could fold these copies into one shared header helper. But each file's version is the same one-liner, and merging them means touching includes across screens that otherwise have nothing to do with each other. Renaming each helper with a suffix for its file is mechanical, local and keeps behaviour identical. So I'll rename this one `deviceInTournamentRaceEndScreen` and update all three call sites. The option screen, race flows, Rovadarar bonus scene and staging-light tutorial get the same treatment. The local variable named `audio` in `Update` and `OnOK` is only a local and can stay. A test should pin down two things. The merged build must compile. The null check must still hold: with no audio device, `Update` still treats the announce voice as finished and moves on.